On the name selection screen, switch access and screen readers cannot choose a name. They toggle a row through its own accessible action, which selects the row, but the screen's choice does not follow the selection. The visible count stays unchanged. Choosing a name this way should work as well as clicking it.

Today the NameSelectionScreen reacts to the list through currentRowChanged and itemClicked, which forward to m_logic.rowClicked. When assistive technology runs the Toggle action on a row's accessible cell, the item becomes selected, but the current row does not move by itself. So nothing reaches the logic and Label2 never changes. I plan to listen to itemSelectionChanged and, when exactly one item is selected and it differs from currentItem, make it current. The existing currentRowChanged path then carries the choice, so no second route into the logic is needed. The size check of one and the inequality keep ordinary clicks, which already move the current item, from causing a redundant update.

The test should pin this down. It reaches the list's table interface, takes the cell at row 2, runs toggleAction, and expects Label2 to read "1". Other test helpers probably also need to drain posted tile presses, since tile actions are now queued.